Only the window fixture in the shared test helpers gives a test its own clean settings and caches, apart from the user's and from other test programs running alongside. Tests that need that isolation without opening windows should get it too, from the same single definition.

Today the `WindowFixture` constructor does the isolation itself. It turns on `QStandardPaths` test mode, sets the organization name to "LarkspanTests", sets the application name to the executable's base name, and clears `QSettings`. Any other test that wants the same isolation has to copy those four steps, and the copies can drift. I will lift the steps into an inline free function beside the fixture, keep them in the same order, and have the constructor call it. Test mode and the names must still be set before `QSettings().clear()`, or the clear lands on the wrong store. I am not adding a base class, because a test that never builds windows should not have to carry a fixture.

The clear runs on every call, so calling it twice just wipes the test's own store again. Still, `ModReloadTest::init` calls `isolateSettings()` and then builds a `WindowFixture`, which will now isolate by itself. I will drop that first call. Other suites probably need the same look for leftover or duplicated setup. A test should check two things: a value written in one test is gone by the next, and settings paths fall under test mode.